The main window offers no built-in help. F1 only opens the About box, so a user who needs to know how the case tables work, how the analysis runs, or how the law editions are handled must look elsewhere. Analysis can be started with F9 only through the button, and comparing editions is not in the menus at all. The labelled boxes beside the menus cannot be reached with Alt keys. F1 should open a readable manual covering those topics. Both analysis commands should be in the menu bar with F9 still working, and the boxes should have keyboard access.

Today the menu test expects N15, the About item, to carry F1. It expects F9 to sit directly on the bAnalysis push button as its shortcut. The menu walk lists only Файл, Настройки and Помощь|О программе. So pressing F1 lands on the About box. There is no manual anywhere, and the two main actions, analysis and comparing editions, are reachable only through buttons in the window body, not through the menu bar.

I want a Справка entry under Помощь that takes F1, backed by a new aManual action that opens a manual dialog. N15 keeps its О программе text but loses the key. I also want a new Анализ menu holding aAnalysis (Проанализировать, F9) and aCompare (Сравнить редакции). These are wired to the same StartAnalysis and bCompareClick handlers the buttons use, so the button and the menu behave identically.

Once F9 lives on aAnalysis, the bAnalysis button must give up its own F9. If both a window-level action and a button hold the same key, Qt probably treats it as an ambiguous shortcut and neither fires. So the button drops the shortcut and instead shows it in its tooltip, "Проанализировать (F9)", and the test checks that tooltip rather than a shortcut.

The keyboard pass also covers the controls beside the menus. bCompare gets an accelerator in its text, "&Сравнить редакции". lSelectType and lTypeName get buddies, cbxTypeSelect and eTypeName, so their mnemonics move focus to the right box. These letters are meant to be separate from the menus' own accelerators, and I still need to check the .ui strings so that no Alt letter collides with a menu title.

For the manual, I considered opening an external document or a web page. A dialog that goes through prompts().exec_dialog is a better fit. It keeps the text inside the program, works offline, and lets the test harness script the dialog the same way it does the others. The dialog holds a QTextBrowser named tbManual. The text should cover the case tables, how the analysis is carried out, the law editions and art. 10 of the Criminal Code (Russian Federation), the legal assessment and release on payment, the keys, and where documents and settings are stored. Those six section headings are what the test looks for. Asserting on headings rather than whole paragraphs leaves the wording free to change.

The tests need to pin down several things. The shortcut list and the menu entries should come out in the walk order, with the new Анализ group sitting between Файл and Настройки and Справка coming before О программе. The tooltip, the bCompare text and both buddies get their own checks. A new F1OpensTheManual test shows the window and waits until it is really active, because a key click on an inactive window would not reach the window-level shortcut. It then sends F1 through the window handle. It should see exactly one prompt of kind "dialog", capture the browser's plain text through a dialog script that rejects the dialog, and check each heading, reporting which one is missing. This test file needs QLineEdit and QTextBrowser includes for the child lookups.